The tray menu shows keyboard shortcuts beside its rows, for example "Ctrl+," for Settings, but pressing them while the menu is open does nothing. Those keys should choose the row and close the menu. Checkable rows should show a check mark, not an icon that this style draws in the check mark's place.

Today `fill` in the TrayMenu namespace appends the key to a row's title after a tab, so the key is only displayed. Qt does not give shortcuts to the actions of a popup that is opened on its own, so pressing the shown key is ignored. Setting a QAction shortcut would probably not help for the same reason. Instead, I'm declaring a small QObject event filter, `MenuKeys`, in this header. It stores each row's QKeySequence under a dynamic property. On a KeyPress it compares the pressed combination with the enabled actions' sequences, closes the menu and triggers the matching action. `install` runs once per menu and adds the filter as a child, so refilling the menu does not stack filters.

Edge cases: the presets say "Super", so I map it to "Meta" before parsing. Rows without a key, and disabled rows, have to be skipped. A checkable row gets no symbol, because this style would draw the icon where the check mark goes. The test should open a real popup and check three things. An unshown key (Ctrl+Q) leaves the menu open. Ctrl+, closes it and chooses Settings. A checked row has a null icon and stays checked.